App stores are plain persistent objects today. They cannot be given an owner, cannot sit in a component tree next to the forms and controls they serve, and keep a name of their own that is separate from the component name. Their sub-storage list is also a private container, not a standard owned collection, so it cannot be handled the way other collections are. The goal is for a store to be a real component with an owner and a component name, and for its sub-storages to be an ordinary owned collection. A store that sub-storage items point to must still take those items with it when it is freed.

Right now each store keeps two vectors, FWatchers and FWatched. Watch links both sides. StopWatching unlinks them unless another item still points at the same store. The destructor walks a copy of FWatchers and calls StoreRemoved on each watcher, which drops the matching items through RemoveReferencesTo. This rebuilds the free-notification machinery that components already have. Once the store derives from TUtComponent, I can delete Watch, StopWatching, StoreRemoved and both vectors. SetAppStorage then calls FreeNotification and RemoveFreeNotification on the owning store, and it keeps the notification while SubStorages()->References(old) reports that another item still uses that store. The store overrides Notification, and on opRemove it forwards to RemoveReferencesTo. FName and its accessors go away because Name() now comes from the component.

The main catch is timing. When opRemove arrives, the departing store's derived destructor has probably already run, so it is no more than a component. Comparing it as a TUtCustomAppStorage would be wrong. That is why each item also keeps the same object as a TComponent pointer, and why matching is done by address only. Notification must also check FSubStorages, because the base destructor may send notifications after the collection has been reset. In the destructor I clear the collection while it is still whole, so the items give back their free notifications before it is torn down. Probably this works through item deletion resetting the store reference, which still needs a look. An item whose owner is null has nothing to register with. The rollback in Add should delete by item->Index() rather than by the last position.

Tests should cover these cases. Freeing a referenced store removes its items from the other store. Freeing the owning store first leaves the referenced store able to die cleanly. With two items on one store, reassigning one keeps the notification, and clearing both removes it. Circular-reference and duplicate-root errors still leave no item behind.